A second start of the program hands its files to the running one and exits, but runs that keep their data in different places (another $XDG_DATA_HOME, as the tests use) can end up merged. The app should count as the same running program only when the data folder is the same, so separate data stays separate.

Today the header declares the configuration builders and the context builder, and nothing ties the running program's lookup id to where its data lives. The data folder, which holds the page's local storage, comes from $XDG_DATA_HOME or else ~/.local/share, joined with the identifier. If the id is only the identifier, a test run under its own $XDG_DATA_HOME probably finds a normal running copy and hands its files over, crossing data that was meant to stay apart. So I am declaring two free functions here. One works out the data folder, treating an empty $XDG_DATA_HOME as unset. The other derives the instance id from that folder.

The default folder has to keep the bare identifier so ordinary users see no change. Any other folder gets a fixed-length suffix hashed from the path. It must begin with a letter, because an element of an application id may not start with a digit. I compare folders with links resolved where they exist and fall back to normalised text, so that trailing slashes, doubled slashes and symlinks all name one folder. Tests should pin down the default mapping, distinct ids for distinct folders, stability across slashes and links, and the id's shape and length.